The interrupted-update test covers the path where files are swapped by exchange and the fallback where neither exchange nor hard links work. It misses the middle case, where exchange is unsupported but links work. That fallback, and its failure handling, should be checked too.

The table in AtKnownMomentsTheFilesAreAsTheRulesSay drives fault specs into the update. It covers a failing second exchange ("renameat2:error=ENOSPC:when=2"). It also covers "no exchange, no links", which pairs renameat2 EINVAL with link EPERM. Nothing covers renameat2 returning EINVAL while link still works. That is probably the path most systems without exchange support take, so the fallback that uses links and plain rename is not pinned at all. I am adding rows rather than a separate test, so the new cases share the existing checks.

I want two cases. In the first, only renameat2 fails with EINVAL, and the row expects the same outcome as a clean update: both flags true, zeros, and an empty message. In the second, the second rename fails with EIO. By then the first file has already been moved, so the code must undo it. That row expects the same values as "second exchange fails": false, false, 2, 0, true, and "nothing was changed". The second case is the important one, because it proves the fallback rolls back and does not leave one file new and the other old. If it fails, the fallback's undo step in the update code still needs a look.